The rolling-window indicators built on the exact grid sums (the linear regression family and variance/standard deviation) handle an array one input at a time. Each input goes through the full single-step update: the ring is written once per input, and every case check runs again, even though almost every step takes the same common path. I want a batch path for these indicators that is noticeably cheaper per element over long arrays. Its outputs and its state afterwards must be exactly the same as calling the per-input update on each element in turn, including around NaNs, rebuilds and flat windows.

Today `GridSums::update` handles one input. It reads the value about to leave the ring, works out whether the window is sliding or filling, maps the input onto the grid, updates `s1_`, `s2_` and (with weights) `w_` in 128 bits, recomputes `spread_` through `exact_spread`, and decides whether a rebuild is due. `RegressionState::update` and `DeviationState::update` call it once per element and then derive their output. The expensive, branchy part is per input, even though for a full window of ordinary numbers nothing but the arithmetic changes between steps.

I'll add a batch step on `GridSums` that covers only that common path. It takes nothing unless the ring is full, `non_finite_` is zero and `tiny_` is clear, and it caps a call at `kMost` inputs so that the leaving values fit a stack buffer. Those leaving values come from the ring up front for the first min(count, period) inputs. Past that, the value leaving is the input `p` places earlier in the same batch. Each input is tried on candidate sums. The step stops before an input whose grid coordinate fails `fabs(y) < kLimit`, which also catches NaN and infinity. It also stops when the new spread would fall below `narrow_` while `exponent_ > kFinest`. Because nothing is committed for that input, `update` can take it next from an untouched state, and it does the rebuild or poisoning exactly as before. The sums, `run_` and the ring are written back once at the end, the ring through a bulk push. The ring probably needs `leaving_into` and `push_many` added, and that still needs a look.

To compute the spread of candidate sums without storing them first, I'll split `exact_spread` into a `spread_of(s1, s2)` that takes the sums as arguments. `exact_spread` stays as a thin wrapper, so `update` still computes the spread the same way. The flat flag is kept by tracking the run of equal newest inputs locally, the same way `run_` counts it, so `flat` matches what `update` would report.

I'm reporting results through a callback that receives a small `Step` of spread, s1, w and flat, rather than returning arrays. That lets each indicator compute its output in the same loop. For it to work, `RegressionState` moves its output formula into a `line` helper shared by `update` and the batch loop. `WindowVariance` gains a `variance` helper plus a pass-through `slide_many`, and `DeviationState` gains a `result` helper. Each `update_many` alternates: take as many inputs as the batch step will, then push one input through `update`, and repeat.

Tests should compare `update_many` against per-element `update` bit for bit, covering each regression output and both variance and standard deviation. Cases to cover: arrays shorter and longer than the period and longer than `kMost`, the ring filling at the start, a NaN mid-stream and the recovery after it, inputs that force a grid rebuild, a narrowing spread that triggers one, and long constant stretches where flat turns on and off.